Decoded commands now stay in a table the host keeps across calls instead of lasting one call. The engine's two shortcuts that jump from a command straight to the decoded command after it (the main loop's next step, and a number that sets an M loop's limit) must follow that link only while it still leads to the right decoded command.

Today `following` trusts a link when `from.linkedPos == next` and `from.linked->start == next`. `limitHeld` does the same test in its own way: it checks `limit.linkedPos` against `limit.end`, then dereferences `limit.linked` and compares its `start`. That was enough while the table lived for one call, because a slot's content changed only when something was decoded into it. Now, when the host gives a decode cache, the table sits in it and outlives calls. It can be forgotten with `forget()`, reset for other bounds, or have a slot turn Met again for another position. In those cases the `Instruction` may still carry a matching `start` and yet no longer be decoded.

I want a single helper, `linkedTo(from, next)`, that both call sites use. It returns the linked instruction or null. It probably also needs to confirm that the target slot is still `Decoded` with `decodedAt` equal to `next`, which keeps the rule in one place. `limitHeld` then just tests for null before checking `Op::LoopM`. Its `count >= stepBlock_` bail stays as it is. Tests should cover following a link after `u;` or after a slot is re-met for another position: the run must fall back to the handler and match the `Decoding::Never` reference.